Child programs started through the child slots usually write UTF-8, but the handler receives their bytes raw, so accented letters and symbols show up garbled in this Windows-1252 application. Output should reach the handler as Windows-1252. Separately, an owner that closes can leave running children that still call into it. There should be a way to end all of an owner's children.

Right now deliver_chunk reads up to a chunk of bytes from the pipe and hands them to the handler as 2050 unchanged. Anything a modern program prints outside ASCII comes through as multi-byte UTF-8 and looks wrong. I'll convert at the pipe with a new platform routine, vxplat_childtext_to_cp1252. I'm not reusing vxplat_utf8_to_cp1252, because it drops broken sequences, and a program that already writes Windows-1252 or Latin-1 would lose its letters. So only bytes that form a strictly valid sequence (no overlong forms, surrogates or code points past U+10FFFF) are converted, with '?' when there is no matching byte. Every other byte passes as it stands.

A chunk can end partway through a sequence, so each slot keeps a carry. At the child's end the carry is flushed as-is before 2052, and the slot-changed check still has to hold after that delivery. deliver_chunk must still report raw bytes taken, not converted length. Tests should pin down the byte cases and show that splitting the text anywhere gives the same output. I'm also adding vxllgui_processkillall(handler, object) so a closing owner can end its children without getting a 2052.